The duplicate-keyword TypeError from the retry call builds its "module.qualname()" wording by itself. Other call errors, such as refusing a `**` argument that is not a mapping, need the same interpreter-style name. The naming should be shared so these messages always match.

Today raise_duplicate_keyword reads `__module__` with a None default and `__qualname__`, then picks one of two raise_format strings. It prefixes the module unless it is "builtins" or not a str. Both strings pass the qualname through `%U`, which expects a real str. An object whose `__qualname__` is some other type is therefore probably not handled well. I am moving this logic into a shared function_str helper. It returns "module.qualname", or just the str() of the qualname, formatting the qualname with `%S`. It reads the module through attr_or_none. The new call_with_mapping helper can then name the callable the same way in its "argument after ** must be a mapping" error.

With this, raise_duplicate_keyword collapses to a single raise_format around function_str(target). The exact message text stays the same for ordinary functions. Tests should pin down several cases of the message for a duplicated retry_config: a function defined in a module, a builtin, an object whose `__module__` is not a str, and one whose `__qualname__` is not a str.